Every provider that inspects a request upper-cases the file name on its own, so the same string is converted once per provider for each request. The check should compare a case-folded name without redoing that work each time. The result must stay correct after the name is rewritten or the request is reset.

Today ClaimWhen calls UpperCase(c.Request().FileName()) every time it runs its test. FilesProvider::CheckRequest builds its own upper-cased copy as well. When several providers look at one connection, the same fileName_ is therefore converted over and over. I want ServerRequest to keep a lazily made upper-cased copy plus a flag saying whether it is valid. The accessor fills the copy on first use and returns a const reference. I am keeping this inside the request rather than having callers pass a precomputed string around. The request already owns fileName_ and every place that mutates it, so it is the one place that knows when the copy goes stale.

The cache has to be invalidated wherever fileName_ changes. That means SetFileName, the branch in ApplyFixup that actually replaces the name, and Clear, which should also release the cached string. This matters because FilesProvider rewrites the name after a '*' before it reads the upper form. It should be fine since that caller holds a reference only after SetFileName. Any other direct writes to fileName_ probably need a look. The accessor is non-const because it fills the cache. Tests should pin down three things: the upper name matches after SetFileName, after a fixup, and after Clear followed by reuse.